The ripple and wave-moves-up mask transitions (RippleTrans and WaveMovesUpTrans on CWatermarkMotioner) are only checked on ordinary frame sizes with a one-second window. Nothing shows that they behave on degenerate input. That means zero-width or zero-height masks, one- or two-pixel frames, sizes just around ten or twenty, and motion windows that last zero or a single frame. I want confidence that on such inputs these spares never write outside the mask, divide by zero, or feed a non-number into an integer. Otherwise odd clip sizes or instant transitions can corrupt memory or crash.

The test helper runSpare builds a "Normal" motioner and gives it window(TimeBase::Full, enter) as its motion variable. It attaches the mask to a change param and runs the spare at progress p. The window's duration is always whatever window() produces, so no test can ask for a zero-length or one-frame window. The existing ripple and wave tests also use sensible frame sizes. The risky arithmetic in these spares probably includes a per-pixel ripple period, a wave front position, and progress divided by duration. That arithmetic is never exercised at the edges.

I'll give runSpare an optional duration argument that defaults to kSecond, so current callers keep their behaviour. The helper overwrites the window's duration before handing the variable to the motioner. Adding a parameter is simpler than writing a second helper, and it keeps the motioner setup in one place. I'll then add a sparesOnDegenerateFrames slot. It sweeps widths 0, 1, 2, 9, 10 and 11, heights 0, 1, 2, 9, 10, 20 and 21, durations of zero, kFrame and kSecond, and p at 0, 0.5 and 1. It runs both spares with enter set while p is below 1. The sizes around 10 and 20 probably sit on step boundaries the spares use, but I should check that in the implementations.

The assertion is only that the mask's canaries survive, meaning nothing is written outside the buffer. I won't assert particular pixel values, because for empty or tiny frames there is no meaningful expected image. A division by zero or a NaN cast to int is undefined behaviour, not a visible wrong result, so the comment leans on the sanitizer build to catch those. If the sweep fails, the spares themselves will need guards for empty sizes and zero duration, and I still need to look at their code for that.